The drawing code's formatting is inconsistent. Some declarations and calls run past the line length the rest of the code keeps to, while others are wrapped early where they would fit on one line. A namespace's closing brace also lacks a comment saying which namespace it closes. The code should be brought to one consistent layout so reviews and future edits are not cluttered by whitespace noise. Behaviour must not change.

In this header, drawFlower wraps its parameters early: the line breaks after radius, leaving room that goes unused. The drawDrop declaration, with its default QColor(255, 214, 90), runs well past the width the neighbouring declarations respect. The sibling files have the same drift. taperedLine is overlong while star and rays wrap too soon. Nested unite and polygon calls inside drawShape are packed onto long lines. The closing brace of Colors carries no "// namespace Colors" comment. These look like hand-wrapping done by different people at different times, with no shared limit.

I will re-wrap everything to a single column limit, probably around 100. Each argument list gets filled greedily, and a call that cannot fit breaks after its opening parenthesis and aligns the nested arguments. Only whitespace and one closing-brace comment change, so signatures, default arguments and declaration order stay identical. The header declarations and their definitions need the same treatment so they read alike. Nothing new needs a test. A clean build and unchanged rendered output are the check.